The streaming JSON flattener now uses its own reader in place of nlohmann's SAX parser. Nothing checks that it refuses the same texts as the value model's reader, read_json_value, so the two can drift apart silently. The fuzzer should catch any such disagreement.

Today the fuzz target runs parse_structured_entries over JSON, XML, YAML and TOML and simply skips any format that fails, with `continue`. Since the JSON path now goes through json_events::read rather than the library, a refusal there teaches us nothing about whether the tree reader would have refused too. In the JSON failure branch I want to check that read_json_value also gives no value. The other direction, both accepting and flattening alike, is what the new unit test pins down over a list of edge texts.

Two exclusions keep the fuzz check honest. If the budget ran out, the refusal comes from the budget and not from the syntax. And the value model's reader takes a NUL byte as the end of input, so any text containing '\0' can legitimately differ. I skip those cases instead of forcing agreement, and say so in a comment.